The Qt file dialogs take the Windows-style filter strings and show them badly: each filter's patterns can appear twice in the filter list, and the "all files" entry does not match files without an extension. Each filter should list its patterns once, and "all files" should match every file.

The open and save dialogs receive Windows-style filters such as OpenFilter and TextFilter: pairs of description and pattern separated by '|', with several patterns joined by ';'. Qt wants "Description (pat1 pat2)" entries separated by ";;". The current conversion probably appends the patterns in parentheses even when the description already carries them, so the list shows them twice. It probably also passes "*.*" through as it is, and Qt then treats that as "needs a dot", which hides files with no extension.

I want the conversion in one place, in ui/platformdialogs, with a function the test can call directly instead of opening a dialog. It should turn ';' into spaces, map "*.*" to "*", and add the pattern part only once. A test should pin down three things. OpenFilter gives "QMVwinFie (*.q27);;AllFiles (*)". TextFilter gives a single "TextFiles (*.txt)" entry. A plain "Data|*.a;*.b" gives "Data (*.a *.b)". I still need to check every dialog call site so that they all go through this conversion.